The loader keeps two separate per-path tables for chapter files it has sniffed: one for sizes and one for the markup verdict. A book with hundreds of chapters pays for two nodes and two path copies per file. One entry per file should carry both, with the same answers as today.

Today `lookAtChapterFiles()` emplaces each judged path into both `m_sniffedSizes` and `m_markup`. `opensAsMarkup()` checks `m_markup` first. If the path is not there, it reads the head and records only the size. `sizeLocked()` reads `m_sniffedSizes`. `unparsedChapterBytes()` walks `m_markup` and makes a second lookup into the size table for every markup file not yet parsed. I am folding both into one `m_sniffed` map. Its value holds the size and an optional verdict, so a file that `opensAsMarkup()` opened keeps its size without claiming a verdict.

The emplace semantics have to survive. In `lookAtChapterFiles()` I use `try_emplace`, so a size recorded earlier stays. A missing verdict is filled in only if none is there yet, which matches emplace never overwriting in either old map. I also reserve space for the incoming paths.

`opensAsMarkup()` must trust only an entry that has a verdict, not just any entry. `unparsedChapterBytes()` counts entries whose verdict is true and that are not yet parsed. A test should cover both orders. In one, `opensAsMarkup()` runs before `lookAtChapterFiles()`, and the verdict must still arrive. In the other, the verdict is cached first. Both orders must give the same unparsed-byte total.